The kernel sources use a mixed style. Opening braces of functions sit on their own line, but braces after if, else, for, while, struct and enum sit at the end of the line. Pointer declarations attach the star to the name, as in `KernelTask *task`. The host port and the semaphore code have the same mix, and their trailing comments are aligned unevenly. We want one consistent layout across the kernel: braces always on their own line and the star attached to the type. Behaviour must not change at all. The aim is cleaner reviews and no more style churn in future changes.

The task module today is internally inconsistent. Function bodies already open with a brace on its own line, for example make_ready and vTaskSwitchContext. Every control statement instead uses a trailing brace: the early return in init_lists_once, the NULL checks in xTaskCreate, the loop over delayList in xTaskIncrementTick. The struct KernelTask definition also opens its brace on the same line. Pointer declarations bind the star to the identifier everywhere: pxCurrentTask, delayList, overflowDelayList, firstCreated, lastCreated, parameters such as pcName and pvParameters, and locals like the swap pointer in xTaskIncrementTick. Return types such as that of pcTaskGetName and pvTaskPortContext follow the same pattern.

What I want is Allman braces throughout and the star bound to the type. That means `KernelTask* volatile pxCurrentTask`, `const char* pcTaskGetName`, `void* pvTaskPortContext`, and an else that sits on its own line between two brace lines. An if/else-if chain like the one in xTaskCreate that picks pxCurrentTask before the scheduler runs becomes a ladder of separate lines. I am choosing the type-bound star because it matches how the headers should read, as in `KList* pxEventList`. I am choosing Allman because function bodies already use it, so that is the smaller shift. The alternative would be converting the function braces to K&R, but that leaves the two styles arguing in the same file.

This has to be purely mechanical. Declarations with qualifiers need care. `KernelTask* volatile pxCurrentTask` must keep volatile applying to the pointer and not the pointee, because the comment says the cm3 context switch refers to it by name. Likewise `volatile StackType_t* topOfStack` keeps the volatile on the pointee, and that field must stay first in KernelTask. Moving only the whitespace around the star does not change either binding, so the meaning holds. The preprocessor blocks under configUSE_IDLE_HOOK, portIDLE_STEP and configUSE_TIME_SLICING stay in column zero. Only the braces inside them move. Comments stay attached to their statements, such as the one on the configASSERT(top > 0) line and the one in the vTaskStartScheduler early return.

The same treatment has to reach the other files, or the churn just moves elsewhere. The private kernel header's prototypes for vTaskPlaceOnEventList, xTaskRemoveFromEventList and pvTaskPortContext need to match the definitions textually, and so does its KernelTaskInfo typedef. The semaphore module needs its enum expanded onto one enumerator per line and its give_locked signature updated. The host port's HostThread struct has trailing comments that drifted out of alignment. Reformatting those fields should realign them, and its enum of timing constants gets the brace moved too. Other sources probably need the same pass, which I still need to check. A formatter configuration is the natural way to enforce this so later edits do not regress.

There are no functional edge cases, but there are textual ones. Line length does not grow where a star moves, as in the long xTaskCreate signature. Its continuation line keeps its alignment under the opening parenthesis. I also need to avoid accidentally reflowing the multi-line comments, like the one about the two delay lists.

For verification, the object code should be identical before and after for both the cm3 target and the host build, and comparing the compiled output is the strongest check. The existing host tests should pass unchanged, in particular the ones exercising tick wraparound through vTaskSetTickCount, round robin in vTaskSwitchContext, and the task listing from xTaskGetInfo. No new test is needed beyond confirming that a formatter run over the tree is idempotent.